The class that holds the logged-in user's state is still called `Sessione`. That name is generic and sits close to unrelated things, such as local lists of session commands in the home tests. It should carry a more specific name that says it is the user's session, so readers can tell it apart.

Every test that reads or sets the shared channel, roles or card number must follow the new name. The build and the existing tests, including the frozen-server test, must keep working with no change in behaviour.

The class holding the logged-in user's state is being renamed, and this frozen-server test still refers to it by the old name. It does so in four places:
- `manda`, which sends a text over the static channel;
- `initTestCase`, which stores the freshly connected `Connessione` in it;
- `cleanupTestCase`, which forbids reconnection, stops the channel and resets it;
- the check after the failed load, which asserts the channel is still busy retrying.

None of these uses change in meaning. Only the qualifying name does, so I update each reference in place. I don't add an alias for the old name, because a leftover alias would keep the ambiguity the rename is meant to remove.

The same rename has to reach every other place that touches the holder. The drawer tests and the home tests set `canale`, `ruoli` and `tessera`, and the device tests set `canale` and `tessera` and call `avviaStaccato`. Production code probably uses it too and still needs a look.

The main thing to watch is a missed reference. A stale one should fail to compile rather than silently bind to something else, which is why I prefer a hard rename. No test needs new assertions. What pins this down is that the suite builds and this test still shows the load ending at the slice time-out while the channel remains occupied, with nothing busy and one request waiting afterwards.